The benchmark code calls library entry points by opaque codes such as CTL39400C, CTL39400O and CTL39406E. From the name alone nobody can tell that one builds the per-item index, one reconciles an acknowledgement file, and one rebuilds the acknowledgement status lines. The benchmarks should use descriptive names so people can read and maintain them without looking up what each code means.

The benchmark has two measured loops. In listingVsLoad, the loop loads a store, times building the item index with CTL39400C(store, 1), and then times the listing. In BM_ReconcileVsLoad, the loop also times CTL39400O, which reconciles the ack against the store and returns notesWritten, and then times CTL39406E, which fills the status lines from a ClaimData. The library is being renamed to descriptive names: buildItemIndex, reconcileAcknowledgement and rebuildAckStatusLines. Callers across the project are moving with it, including the reconcile and field commands, the tests, the fuzzer and the other benches. This file has to follow or it stops compiling.

I'm doing a pure rename rather than keeping the old codes as aliases. Aliases would leave two names for every function, and the point is to get rid of the opaque ones. The arguments, the return values and what each timed region covers all stay the same, so the timings stay comparable. I should probably still grep for any leftover CTL-style calls in the benches. There's no new behaviour to test. A successful build, plus the existing reconcile and index tests still passing, is enough.